The file-types scan should not pass over a type key just because the user's registry grants less than full access to it. A type under the user's classes whose open command points to a missing program must still be reported. Otherwise a locked-down profile hides exactly the broken associations the scan exists to find.

The scan reaches the type keys through the registry walk, and the walk does not enter a key it cannot open with the access it asks for. A type key under HKEY_CURRENT_USER\Software\Classes that grants only KEY_READ is therefore probably never visited, so its shell\open\command is never looked at. What I want is for each type key's open command to be read on its own terms, with read access. A failed descent is a question for the walk and should not decide what the type check sees. I don't want to lower the walk's general access, because other sections depend on it.

The test sets up two restricted keys. One is "locked", whose open command names C:\Apps\gone.exe; it must be reported as HKEY_CLASSES_ROOT\locked. The other is "Outer", which holds a type "inner" one level down. Its open command must not be found, because the walk still does not go into Outer and only direct type keys are examined. The test also needs a way to restrict a current-user key to KEY_READ. If restrictCurrentUser is not already in the test registry, it still needs adding.